When the page sends the shell a message whose JSON repeats a key, the shell accepts it without complaint and quietly keeps only one of the values. That applies both to the message envelope (fields like "kind", "id", "cmd", "args") and to the arguments handed to a command. An ambiguous message should not be acted on. A repeated key in the envelope should get the message dropped, like any other malformed message. A repeated key inside a command's argument records should get that command refused.

Today PageLink::receive parses the page's text with the non-throwing Json::parse. A parse failure gives a discarded value, which the object/"kind" check then drops. A repeated key, though, parses fine: the library probably keeps one of the values without saying so. Nothing downstream can tell that the page sent something ambiguous, so the registry runs a command on whichever value survived. The strict JSON helper is being reworked so that it no longer fails on the first repeat in a fixed set of paths. Instead it notes every repeated key together with its location, and each caller decides which records matter. The MCP response parsing is moving to the same pattern.

So I parse with parse_json_noting_duplicates. If that fails I fall back to a null Json, and the existing malformed-message check drops it. If the top-level record repeats a key, which duplicate_in_records with kRecordItself detects, I drop the message with the same warning. I don't judge duplicates under "args" here, because only the command knows which of its argument objects are records. For those I take duplicates_below the "args" prefix and pass the list into registry.handle on both the observer and plain paths. That means CommandRegistry::handle needs an extra parameter and has to check it against each command's records; that still needs a look. Inside the invoke branch, dereferencing noted is fine, because a non-object message has already returned.

Tests should cover several cases. A repeated "kind" or "cmd" in the envelope drops the message and sends no answer. A repeated key in a command's argument record gives a failed answer. A repeated key in a nested argument object that is not a record still runs the command. Malformed text is still dropped.